Importing a map into a picture cannot be stopped partway. A caller such as a GUI or an embedding tool has no way to cancel a long import. If a run is cut short, I want the pictures that were already there before the import to stay exactly as they were, and no stray files left behind. Also, when the map size given is smaller than the file really is, the import silently reads only part of it. It should report how many blocks were left over so the user can doubt the size. A merge with such a size should refuse, because it would drop data.

Right now ImportMapToPicture opens the map with TMapReader, checks memory, and reads all cells. It then classifies terrains and writes the picture, plus an optional heights PNG, through a TAtomicSave that commits at the end. Nothing lets a caller interrupt it. Nothing records that the file has more blocks than the requested size needs. The reader is handed a size, and whatever lies past it is never mentioned, so a wrong --size gives a plausible-looking but wrong picture.

For stopping, I'll add a trailing std::function<bool()> parameter. It gets asked at natural points: after reading, after the terrains, inside each chunk writer of both pictures, and just before Commit. When it answers true, I throw EImportStopped. An exception is better than a returned flag because the stop can fire deep inside the writer callbacks, where there is no clean way to return a flag. Unwinding also lets TAtomicSave's destructor discard the unsaved temporaries, so existing targets stay untouched. Stopping before the save object exists writes nothing at all. An empty function means the import is never stopped, so existing callers keep working.

For the size, I'll compute map.Blocks() minus map.Size().Blocks() while the reader is open, then store it in a new BlocksBeyond field on TTerrainImport. That means the import result can no longer be const. The CLI can then warn with the count. The merge path needs a hard error instead, since a merge would write a shorter map. So OpenExistingMap should call a check that throws EMapReadError, naming the file and the excess, and telling the user to give the map's own size. The CLI message wording still needs checking.

The test should stop at question 1, 2, 3, and so on until the import finishes. After each stop, both earlier files must keep their content and the directory listing must be unchanged. There should be at least four stops, and the final run should replace the picture and report zero blocks beyond. A second import of a 64x48 map read as 64x40 should report 8 blocks beyond and a height of 40.